The source no longer matches what the project's formatter produces. In the arrow table in App::arrowClick, and in a few other places across the tree, the column padding and include order have drifted. A formatting check would flag these files. I want the code brought back into formatter-consistent shape with no change in behaviour, so real edits stop arriving mixed with whitespace noise.

The arrows table in App::arrowClick lays out sixteen entries, four per row. Each maps a command number to a field pointer, a step of 1 or -1, and a recalculates flag. The first column is padded one space wider than its longest entry, {14, &Text12, 1, true}, needs. Aligned initializer rows like these are what the formatter computes, so the padding is stale, probably left over from a hand edit. I only tighten that first column. The entries, their order and their values stay exactly as they are, and so does the command 25/26 branch that follows.

Doing this by hand in only this file would leave the rest inconsistent. So I run the formatter over the whole tree, which also realigns trailing comments in the App and form headers, sorts includes in the command-line source, and rewraps a few long Qt statements. There is nothing functional to test. A rebuild and the existing tests should pass unchanged, and a formatter dry-run should then report no differences.